The channel database currently doubles as the record of what the form's lists are showing. It holds the filtered transponder view, the channel views for TV and radio, and the group view. Because of that, simply displaying a narrowed list means mutating the database. Read-only callers such as the command-line list printer have to take a non-const database only to filter rows. The view state of the form's lists should belong with the form, and the database should be left to hold the data alone. Filtering, searching and printing must keep showing exactly the same rows as today.

Today every click handler in the form view calls into the database to narrow what the lists show. Clicking a satellite calls ShowTranspondersOf and ShowChannelsOfSatellite, and the "all" row calls ShowAllTransponders and ShowAllChannels. A transponder click resolves the clicked row through GetTransponderViewEntry and then calls ShowChannelsOfTransponder. The fill and lookup paths read the same state back from the database: TransponderRows, SlotOfRow, ShowSearchCount and ApplySearch's GetChannelViewSlots and ShowChannelSlots. So "which rows are visible" is stored inside CChannelDatabase. That is why OnSatelliteClick, OnTransponderClick, RefreshAllLists and ShowChannelsForFilter each grab a mutable CChannelDatabase& even though they never change any record.

The cause is that presentation state and data share one object. I want a separate view object that is built over a const database and owns the transponder, channel and group views. The form view will hold one as a member, constructed from doc.Database() in the initializer list. I'll declare it before m_state and m_link so it is ready by the time the channel models are created. Each ChannelListModel needs the same view object, passed in alongside the database, because the model has to read slots through the views rather than through the database.

I could instead keep the view state in the database and only add const overloads, but that keeps the coupling and still makes printers and lookups depend on mutation. I could also give each model its own copy of the views. That would split the filter state between the form and the models, so the search count, SlotOfRow and the rendered rows could disagree. One shared instance owned by the form avoids that. Other code that needs the views gets them through a const Views() accessor, so only the form changes the filter.

Outside the form, the channel and transponder command classes look up rows via m_view.Database(). Those calls become m_view.Views() for GetTransponderViewEntry, GetChannelViewLength and GetChannelViewEntry. The write paths still go through Document().Apply with the database. The CLI printers take the views as an extra parameter. PrintGroups builds its own views object, which lets it take a const database. ShowChannelRange and ShowRows need the views passed through, and I'll check that ShowChannelRange's own definition follows. ApplySearch still needs the database for ChannelSearch::MatchingRows, so it keeps its CChannelDatabase reference there.

The edge cases are the ones the current code already handles, and they must survive the move. With filter 2 and no chosen transponder row, ClearChannelView empties the channel list. OnAdd treats a negative transponder entry as "no transponder chosen". GetTransponderViewEntry returns -1 past the end, which is how the row loops terminate. There is one new concern: the views now live apart from the data. After an edit or undo changes counts, the views must be re-derived before they are read. Probably RefreshAllLists and ShowTranspondersForState/ShowChannelsForFilter already do this on every change, but I need to confirm that every document change reaches them. Otherwise stale slots could be indexed.

Tests should check that narrowing by satellite and by transponder yields the same transponder and channel rows as before. After a search, GetChannelViewLength should equal the number of matches while the narrowed count stays at the pre-search size. ClearChannelView should leave zero rows. A test should also check that the views still track the data after an edit that deletes a transponder, given that the views are no longer held inside the database. The CLI list output for transponders, tv, radio and groups should be byte-identical to the current output.